The cloud-march catch-up in the viewer converts the elapsed-time-over-step ratio straight to an unsigned count. A plan time before the start, or a ratio too large for unsigned, makes that conversion undefined. It should give a well-defined march count instead, matching the other float-to-integer conversions in the project.

Today the step handler returns early unless stepMinutes is positive, which also excludes NaN. It then takes elapsed as m_Plan.minutes[step] minus m_Plan.fromMinutes, floors elapsed / stepMinutes plus 1e-9, and static_casts the result to unsigned. If the planned minute lies before fromMinutes, the value is negative. If elapsed is large against a small step, the value can exceed unsigned's range. Converting either of those to unsigned is undefined, so the number of DoActionMarchOneStep calls can be anything.

Other places in the project are moving to velk::base::TruncatedWithin, so I will use it here too, with bounds 0 and std::numeric_limits<unsigned>::max(). That needs the base/FloatToInteger.h and <limits> includes. I can drop the floor: for non-negative values truncation gives the same result, and negative values now clamp to 0 either way. The 1e-9 nudge stays, so an exact multiple that comes out a hair under still counts. A test should pin down that a step before fromMinutes marches nothing. It should also check that an exact multiple of stepMinutes gives the expected number of marches.